Three test files each carry their own copy of the same helper that loads every sprite from the test pack once. Its name is `packSprites` in two of them and `loadedSprites` in the third. The copies can drift apart and each one pays for its own load. The tests should get one shared way to obtain the pack's sprites.

Right now three test sources each define a function-local static `Sprites` built by a lambda. The lambda makes a `Game`, points its store at the test pack, runs `firstcome` and `InitSurfaces`, and returns the copied sprites. One of them sits inside `kv::test` as `packSprites`. The others are in anonymous namespaces, named `packSprites` and `loadedSprites`. Since two of the copies are internal to their translation units, each test binary that links several of them probably loads the sprites more than once. Any change to how sprites are set up would also have to be made three times.

This shared header already has `pack()` as an inline function with a static store. I'll put the sprite loader next to it as an inline `packSprites()` in `kv::test`, built on `pack()`, and add the `init_surfaces.h` include. Being inline, it gives one static across the program. Then I'll delete the three local copies. The two draw fixtures will call `test::packSprites()`, and the effects fixture file will rely on the header version. No new behaviour needs a test; the existing draw and effects tests should still pass unchanged.